Pressing Play on a Matroska or WebM file freezes the window. These containers do not state their length, so opening the file counts samples by decoding all of it before a single sample plays. On a long file the window stops responding for the whole count.

Play should start quickly on any file, and the window should stay responsive while a file opens. Stop, Pause, playing another row, closing the window, and quitting must all work during that time. A file that changed or vanished since it was added must still end playback with the usual message. Playback must still deliver every sample from the first to the last.

Today PlaySelected closes the shared reader and checks that the path still exists. It then calls m_reader.OpenRead(path, 0, 1) on the GUI thread. If that throws EngineError, it reports "is an invalid audio file!" and the window stays idle. OpenRead fills in SampleCount. For Matroska and WebM the only way to get that count is a "full decode", so the GUI thread decodes the whole file before the player gets its first chunk. Playing never uses the length; it just calls ReadSamples until the result is empty. So two things are wrong: the count is work nobody needs, and it runs on the thread that has to keep handling events.

I am fixing both. AudioFile gets an uncounted opening that reads exactly the samples a counted opening reads. It still trims the Ogg end at the last granule position and still reads Matroska/WebM and AC-3 to their end. It also gets a way for one instance to take over a reader another instance opened. Playback creates a request holding the id, path, a cancel flag, its own AudioFile, and a captured exception or "removed" result. A small worker pool opens the file off the GUI thread and notifies Playback when done. In openFinished, Playback hands the reader to m_reader only if the request is still the one it is waiting for. I could just move the counted OpenRead to a worker, but a ten-minute file would then play only after a full decode, which is still slow even without a frozen window. I could drop the counting only, but a worker-side open keeps the window live for any slow filesystem or container.

State has to be split more finely. stopCurrent becomes giveUpOpening, closeReader, m_player.Stop and backToIdle. Giving up sets the cancel flag and forgets the request, so a late result is dropped. The cancel flag has to live as long as the reader uses it, which is why the request lives on while its file plays. The destructor gives up the open, resets the pool before closing the reader, and so joins the workers before anything they touch goes away. FeedPlayer already returns when the reader is not open, and that now also covers the period while the file is still being opened. Resuming from pause goes through one path, because the file may have opened while paused: nothing should play until Play.

The edge cases are all about timing. The user can Stop during the open, press Play on another row (which overtakes the request), double-click another row, or Pause during the open and press Play after it finishes. They can close the window, or end the program while the worker still decodes. A file can be deleted, replaced by text, emptied, or cut to its Matroska header after it was added. The existence check and the decode error now surface asynchronously, so the messages must arrive through the finish handler and leave the state idle. The "No sound output" message probably also arrives later now.

In the test, I want Vorbis in Matroska and Opus in WebM to play sample-for-sample equal to a full decode. A ten-minute Matroska file, generated by ffmpeg, shows that Play returns with the playing flag on and the reader not yet open. It also shows that a zero-interval timer keeps ticking, Convert says "Please stop playing first.", and the menus are PlayingMenus. The same file drives each of the interrupting commands: nothing is heard from a cancelled open, the other row's file is heard in full when it overtakes, and the first 22050 samples match after Pause then Play. Each changed-file case checks its exact message, an idle state, and a closed reader. decode gains a sample limit so long files are compared only at their head.

The noSoundServer test has to wait for its message instead of counting it at once. The AudioFile tests should also compare counted and uncounted reads across the formats and the corpus.